The simulated bench meter always reads the output it was started on, so the setup where a scanner picks which board output the meter sees cannot be exercised against the simulator. Today a route command such as ROUT:CLOS (@2) is just an undefined header. The simulator should act like a scanner here. ROUT:CLOS (@N) should switch the reading to output N, with N from 1 to 4 or 101 to 104. ROUT:CLOS? should report the output being read. A bad channel should queue an error that SYST:ERR? returns, so a client can test both outcomes.

Right now the meter's line handler answers *IDN?, returns nothing for *RST, *CLS and empty lines, and treats anything other than MEAS:VOLT:DC?, MEASURE:VOLTAGE:DC? or READ? as an error, setting m_error to -113 "Undefined header". The output it reads comes from m_settings.channel, which is probably fixed when the meter starts. The client side is gaining a way to send a line that has no answer, such as ROUT:CLOS (@2), and then ask SYST:ERR?. It treats a leading 0 as accepted, any other leading number as refused, and an answer that does not start with a number as a failure of its own. So the simulator needs to take route commands and report problems through the m_error queue it already has, not answer them inline.

I will catch lines starting with ROUT:CLOS or ROUTE:CLOSE before the measurement check and hand them to a small route helper. A trailing '?' makes it a query, which answers "(@N)" with channel + 1. Otherwise I take the text after the first space, require it to look like "(@…)", parse the inside as a number and reduce it modulo 100. That way both plain channels (2) and slot-style scanner channels (102) name the same output. Anything outside 1 to 4 sets -224 "Illegal parameter value" and leaves the channel alone. That includes a missing space, a non-number, or a list without "(@" and ")". A valid channel updates m_settings.channel, so later readings come from it. I am keeping to a single channel and not parsing real channel lists or ranges, because the client only closes one at a time. I also update the about text to mention ROUT:CLOS and ROUT:CLOS?.

Tests should pin down several things. After ROUT:CLOS (@3) or (@103), MEAS:VOLT:DC? returns output 3's volts, and ROUT:CLOS? returns (@3). Values of (@0), (@5), (@105), "ROUT:CLOS" with no argument, and "ROUT:CLOS 2" each leave the previous channel in place and make SYST:ERR? return -224. The client's command() should then emit commanded() for a good route and fail with "refused …" for a bad one.